The benchmark file for the capacity analysis only measures the first pass: the grid rebuilt, the FHWA, USACE and Revised Lambda methods computed, post-processed and printed. Nothing measures a whole analysis of a run. That means both passes, every method built, and the load-settlement analysis with its report and plot records. The goal is a full 500-segment analysis, load-settlement included, in under a millisecond, and today there is no number to hold that goal against. I want a benchmark of the complete analysis on the same large case, reported in microseconds. It should fail loudly if the profile isn't 500 segments or if no load-settlement curve was produced.

BM_FirstPass builds its own Run with a console string stream. It reads bench::LargeCase(80) through ReadInputFile and sets unit labels. It computes the segment count with ComputeSegmentCount and attaches report and plot string streams. Then it loops over the first pass, clearing the streams on each iteration. All of that setup is inline in the one benchmark. A second benchmark on the same case would need identical preparation, and copying it risks the two drifting apart, so that one benchmark isn't quietly measuring a different input.

I'll move the setup into a helper in the anonymous namespace, PrepareLargeRun. It takes the Run and the report and plot streams. Each benchmark still owns its RunEnvironment, console stream and Run, because the Run is constructed from the environment and must outlive the helper call. BM_FirstPass then reduces to constructing those objects, calling the helper and running its existing loop, so its behaviour stays the same.

The new benchmark, BM_FullAnalysis_500Segments, calls RunCapacityAnalysis each iteration after clearing the report and plot streams, so output doesn't pile up across iterations. It feeds run.loadSettlement().points[1].topLoad to DoNotOptimize so the result counts as used. With a print interval of 5 the case gives 91 printed lengths, which means 91 t-z curves and increments for 13 tip movements. That is a realistic load for the load-settlement part, and points[1] should exist after a full analysis. After the loop it checks two things. It skips with an error if segmentCount isn't 500, as the first-pass benchmark already does. It also skips if loadSettlement().computed is false, because a fast time means nothing if the curve was never built. Timing is in microseconds to match the sub-millisecond target.

The formatting work on the E-format rounding in the text output code is probably part of reaching that target. I still need to look at whether the report output stays byte-identical. The benchmark itself pins down only the two preconditions: the segment count and a computed curve.